Stopping a child process holds the caller's thread, often the message thread, for the whole SIGTERM grace time and then the SIGKILL wait. A child that ignores SIGTERM or is busy in the kernel can therefore freeze the UI. Stopping should return at once, and the child should still be killed after its grace time and reaped, so no zombie, thread or descriptor is left behind. Sending commands has a second problem: a write the channel only partly accepts is reported as a failure, and the command arrives cut. Commands should arrive whole or not at all.

Today `stop(graceMillis, killWaitMillis)` closes both pipes and sends SIGTERM to the group. It then polls `reap` every 2 ms for up to the grace time, sends SIGKILL, and polls again for up to the kill wait. Only a child that is still there after all that goes to `Reaper::add`, which may start a thread that polls every 20 ms. The caller waits the whole sum of both bounds. Because `stop` runs from destructors and from `start`, that wait falls on whatever thread owns the child. There is a second problem: `Reaper::add` creates a `std::thread` in the middle of stopping. A failure there cannot be reported anywhere sensible, and it can throw from a destructor.

My fix is to make the reaper own the whole ending. `stop` sends SIGTERM and tries one reap. If the child is still there, it hands the pid over together with the moment SIGKILL is due, and it returns. The reaper kills the group once that moment passes and reaps the child after it has ended. To keep thread creation out of the stop path, I start the thread when a child is started. `attach` runs before `posix_spawn`. If it fails, the start fails with the reason. If the spawn itself fails, `detach` undoes the attach. `attach` also reserves room in `left` for every attached child, so `leave` never allocates and can be `noexcept`. The thread sleeps on a condition variable while nothing is left to it, polls every 10 ms while something is, and ends by itself once nothing is attached or left. The next `attach` joins that finished thread before starting a new one. I count attached children rather than letting the thread outlive everything. That way an idle module has no thread, yet one is always running before any child could need it.

There are several edge cases. `waitpid` is retried on EINTR, both in the owner and in the reaper. ECHILD means the host reaps its children itself, so the child counts as gone. The reaper drops the entry in that case, and the owner treats it as reaped. Killing the group by `-pid` is fine while the child is unreaped, because its id cannot name anything else; if that fails, I fall back to the pid alone. `reapIfEnded` detaches on success, so the count stays balanced whether the owner reaps the child or leaves it. When the module unloads, the static instance's destructor sets `stopping`. The thread then sends SIGKILL to everything still left, ignoring the due times, and waits at most 500 ms for those children to be reaped before it returns, so unloading cannot hang.

For sending, I keep an `unsent` buffer. `send` first flushes what is already waiting. It refuses a text larger than `maxUnsentBytes`, or one that would push the buffer over that bound, before any of it is written, and in that case it breaks the command channel. A write that is only partly accepted is therefore queued rather than cut. `flush` loops over non-blocking sends, stops on EAGAIN, retries on EINTR, and treats any other error as a broken channel. `start` has to clear `unsent`, and `stop` closes the channel through the same `breakCommands` path.

Callers must now flush. The browser component probably needs to call `flush` from its timer and show the browser as unavailable when flushing fails. Any other code that calls `send` or the old two-argument `stop` still needs a look.

The tests should pin down that `stop()` returns within tens of milliseconds. A child that ignores SIGTERM should still exist just after `stop`, then be gone, not a zombie, within a few seconds. What it started should be gone or a zombie of whoever inherited it. Stopping children through their destructors should leave the counts of descriptors and threads where they started.